The ticket log window reads every ticket, and every customer's name, before it shows anything, so on a large database it is slow to open. The list should show its first tickets straight away and fill in the rest without holding up the window.

Today TabbedList keeps its lines in m_model, which looks like a QStringListModel. setLines swaps in a whole list at once. addLine grows it one row at a time through insertRows and setData. removeLine checks the row against rowCount before calling removeRows. The ticket log is about to fill in pages, first a small one and then larger ones, each added to the end of the list. Neither existing path suits that. setLines would throw away what is already shown. Looping addLine over a page of many thousand lines would send one insert notice per row.

So I am giving m_model a list model of its own. It can add a whole batch of lines in one insert, replace everything with setLines, and drop a single row with remove. TabbedList then offers appendLines in place of addLine and setLines, and its clear and removeLine simply pass through to the model. The range check that removeLine did now has to live in the model's remove, so a negative or too-large row still does nothing. Anything else that calls addLine or setLines still needs a look. A test should cover these cases:
- Appending several pages keeps their order and the total count.
- clear empties the list.
- Removing a row out of range leaves the list unchanged.